The startWithDefaultsDrawsTheSheet test checks each defect's red circle by sampling a single pixel per defect. That makes it brittle. When a placed part touches a defect, it can paint over that exact pixel and the test fails even though the circle is drawn correctly. The test should confirm that each defect's circle is mostly visible and tolerate a few covered pixels.

Right now the test asserts red at exactly one point per defect, (180, 100) and (110, 220). Those are 20 units right of the first defect's centre (160, 100) and 20 units below the second's centre (110, 200). The centres themselves are checked as white. If a part is laid against a defect, its fill or outline can land on that single sample, so the assertion depends on where the part happens to sit rather than on whether the circle is drawn. I don't want to move the sample to some other "safe" spot, because that is just as fragile once placement changes.

Instead, for each defect centre I sample 16 points evenly spaced on a radius-20 circle and count how many are near kRed within tolerance 2. I require at least 12 of the 16. A missing or mis-sized circle will still fail, while a few pixels covered by an adjacent part will pass. The failure message reports the count so a near miss is easy to read. The white-centre checks stay as they are, and std::cos/std::sin probably need <cmath>.